When the mouse sleeps and the user clicks the button or colour bar of a DPI level other than the one selected (for instance level 6, 6400), the editor should refuse the selection. The level the mouse holds must stay checked on both its button and its bar, with its value on the slider and in the value box. Today the editor can end up showing a level and value the mouse does not hold.

When the mouse is offline, a click on another level's button or bar gives one offline notice and the selection is put back on the held level. The toggle handler still calls ShowLevelValue for the clicked level, though, so the slider and spin box can take the value of a level that is no longer checked, 6400 instead of 400. I plan to make ShowLevelValue return early unless that level's button is checked. Every caller keeps working, and a refused click leaves the held level's value in place. Skipping the value update only in the offline branch of the click handler would miss the bar path, which goes through LevelBarToggled. The test needs both paths.

The test sets the mouse offline and clicks level index 5, once on its button and once on its bar. It checks for exactly one offline notice, level 0 checked on both button and bar, GetCurrentLevel() returning 0, and 400 on the slider and in the value box. It also compares the stored record against the factory record, so nothing gets written. The colour dialog the click opens is hidden afterwards.